When the buffer holds a backlog of rows, intake drains it at the fixed tick interval. Every stored result also queues a full re-read of the day's list, so the drain is slow and the window stalls. A backlog should drain promptly and in order, each message stored once, with the window staying responsive and the list still refreshed.

Right now timer1 always restarts at TPrijemIzBuffera::kIntervalMs, including when prijem->Zaostatak() says rows are waiting, so a backlog of hundreds of rows drains one interval at a time. WMResultStored coalesces a flood into one queued emit of ListaZastarela via citanjeListeNaCekanju. But that queued call runs as soon as the queue reaches it, so during a fast drain the day is re-read after nearly every message. The cost of that re-read grows with the day. I want every restart of timer1 to go through one helper, pokreniTimer1, which uses interval 0 while there is a backlog and keeps the normal interval for rows that arrive one by one. Zero-interval ticks still let the loop handle the window's own events in between. That covers pokreniTajmere, Timer1Timer, UkljuciTimer1, PomTimerTimer and WMDuplicateStored.

For the re-read, the bool becomes a single-shot QTimer plus a QElapsedTimer. The first refresh fires at once. Later ones wait until kOsvezavanjeListeMs (300) have passed since the last refresh, and while the timer is active further stores are absorbed. An invalid elapsed timer counts as a full interval, which gives a zero delay. Tests should check that each row is stored once and in order, that the watermark equals the row count, that the loop turns between commits, and that a refresh lands after the last commit. The E2E suite should also kill the programs while a backlog drains.